When a file fails to download during an FTP restore, the log repeats the remote path and the reason, which the restore outcome already reports for each file. The log should instead carry one short, fixed line that points the user toward checking their login.

Right now, when `why` fails in `FtpVersionReader::Fetch`, I log "Download Failed: " plus the remote path plus `why.reason`. That covers no answer from the host, an error from `errorText()`, and a work file that is missing or not regular after the transfer. The restore outcome already lists each failed file with its reason, so the log line adds nothing and gives the user no next step. I will log the fixed text "Download Failed - Check Login" in place of that line, and add a comment saying the outcome carries the file and reason. I could keep the path and reason and append the hint, but then the same detail would appear twice. A fixed string is also easy for a test to count.

The branches and the order stay as they are: log, `Close()`, remove the work file, then `CheckCancel()`. So each failed file still logs exactly once. The refused-file test should check three things. The status begins with the incomplete heading and lists the file under the file-not-found wording with its reason. The failure is marked as not found and its reason holds the server's 550. The new log text appears exactly once. Where the not-found classification and that status wording come from still needs a look.